The native session-hooks module publishes constants such as _USER_QUERY, _GROK_PAYLOAD_KEYS and _SKIP_PROMPT_PREFIXES, but its own code never reads them. Grok detection and the prompt-prefix skip use their own hard-coded lists. The user-query regex is a copy taken once at import. Replacing one of these module attributes, whether in a test or to adapt to a new client, has no effect on behaviour. I want the hook logic to follow whatever these module constants hold at the time of the call. There should be one source of truth, and patching the published names should actually change the result.

Right now is_grok_payload loops over a C array of key names and probes the payload with PyDict_GetItemString. extract_user_query searches with constants().user_query, which is a compiled regex stored once in a Constants struct when the module initialises. It then compares the stripped text against a second C array of prefixes, using a starts_with that takes a const char*. The module init also sets _GROK_PAYLOAD_KEYS and _SKIP_PROMPT_PREFIXES as tuples with the same strings. So the data lives in two places, and the copy that matters cannot be reached from Python.

My fix is to make the module object itself the store. I keep a borrowed pointer to the module, and a lookup by name returns the current attribute, so a replaced value takes effect on the next call. For collections there is a helper that iterates the constant and checks that each item is a str. I considered keeping the cache and adding a refresh or setter entry point, but that is a second API that tests would have to know about. Plain attribute replacement is what people already reach for. An attribute lookup on each hook call is negligible next to the rest of the work. The same pattern lets client_label read a labels mapping, which probably has to be defined in the module init alongside the others; that still needs a look. The Constants struct goes away entirely.

With object keys, I switch the probe to PyDict_GetItemWithError and raise if an error is pending. PyDict_GetItemString hid any error, and a key that is now an arbitrary object can fail while being hashed. starts_with takes a handle, so the prefix goes to str.startswith as it is. If a patched constant holds a non-str item, the str check raises with the constant's name instead of misbehaving quietly. A non-iterable value fails during iteration.

Along the way, the small value helpers (truthy, str_equals, utf8_of, fs_path) leave this package's helper file. The header now includes common/pyvalue.hpp, which probably provides truthy and text_equals, and every str_equals call site outside client_label becomes text_equals. I need to grep for any remaining users of the removed helpers.

Tests should pin these behaviours down. Patching _GROK_PAYLOAD_KEYS to add a new key makes a payload with only that key count as Grok. Patching _SKIP_PROMPT_PREFIXES changes which prompts come back as an empty string. Swapping _USER_QUERY for a different regex changes what gets extracted. A non-str entry in a patched constant raises. The unpatched defaults must still behave exactly as before.